Reading a large Cooklang file takes longer than it should, and with two reader threads running it gets worse. Before the body is read, every line of the text is collected into a list. That list is built a second time when comments are stripped. The steady growth of these lists costs more than the parsing itself. I want the reader to stop paying for that bookkeeping. Multi-line steps and ingredient lines should also be assembled more cheaply. The parsed recipes must stay exactly the same, including for CRLF files, front matter, comments and steps that span several lines.

Right now `readCooklang` calls `linesOf` to fill `scratch.lines` with a view of every line. If that call finds a carriage return it gives up, and the whole thing is redone on the text produced by `withLineFeeds`. Front matter is found by index into that list. If the body may hold comments, `withoutComments` produces new text and `linesOf` splits it into a second list. `readBody` then walks a list from an index. The lines are only ever visited in order, once each, so the lists exist purely as storage, and building them is what costs.

My plan is to turn splitting into a callback. I'll call it `forEachLine`. It keeps the eight-at-a-time scan but looks only for '\n', and it hands each line to a lambda. Carriage returns are dealt with before any splitting by a single `contains('\r')` check followed by `withLineFeeds`, so the scanner no longer needs an abort path. The front matter is short and stays line-based. I'll walk it with a small `lineAt` helper that finds the next '\n'. Leading blank lines are skipped, and a "---" line starts a search for the closing "---". Only when that closing line is found do the collected lines go to `readFrontMatter`, which now takes just the list. The body then becomes a plain `QStringView` slice, or the uncommented text, and `readBody` takes that view directly.

I also want to change how multi-line steps are joined. Today every step line is pushed into `stepLines`, and when the step ends, neighbouring lines that sit exactly one '\n' apart are rediscovered and copied together. Instead I'll keep runs as the lines arrive: a start pointer and a size, extended while each new trimmed line begins right after the previous run. At the end of the step, each run is copied with its '\n' turned into a space. That needs a `copyReplacing` in the char-scan header, with an SSE2 path. Between runs a single space is written. The sizes still add up to `joinedSize`, because that starts at -1 and adds one plus each line's length. In `addIngredient`, the parts are currently copied as an array of views and read straight back. I'll keep pointers and sizes in separate arrays so the processor isn't left waiting to forward those stores.

There are several edge cases to keep straight. Because trailing text still yields a final `end(n)`, text without a final newline keeps its last line. The blank-skip loop stops at the last line rather than walking past the end. Text that is all blank therefore leaves a blank body, which `readBody` simply skips, so no step is produced. If the front matter is never closed, nothing is read from it and the body starts at the "---" line, the same as before. The closing search uses `at <= text.size()`, and `lineAt` at the very end returns an empty view, so the loop ends.

A step line that was trimmed of indentation, or that follows one trimmed of trailing spaces, does not start right after the previous run, so it begins a new run. That matches the old adjacency test. `scratch.lines` goes away, and `stepLines` in `Scratch` becomes `stepRuns`.

Tests should pin the following. CRLF text and lone-CR text must parse the same as LF. Leading blank lines and front matter, closed and unclosed, must behave as before. A commented body must still parse correctly. Multi-line steps need coverage both with contiguous lines and with indented continuation lines, including runs longer than eight characters so the SSE2 path is used. Files with and without a trailing newline should both be tested. Ingredient lines with and without quantity, unit and note should produce the same text as before.